The view-only tests still drive everything through the old global module: they set a global database path, open each recordset by hand, move the misc recordset before writing an account, and flip a process-wide view-only flag. The stock routines, the main window and the lookups are being moved onto an explicit session that owns the connection, the open records and the view-only state, so these tests no longer match the code they exercise. They should express the same guarantee against that session: the main window in user mode, and every write routine, write nothing while use is view-only and write normally once it ends.

Today the test builds the main window with no arguments and asks the global module whether use is view-only. For the per-routine case it sets the global database path, opens the check connection and the items, itemsout and misc recordsets one by one, and keeps a table of ten routines: remove one, undo a removal, clear the tally, add and lessen stock, add and edit an item, delete a shown row from items and from itemsout, and write the account. Each of them reaches the database only through global state. The two deletions rely on findByItemNo leaving a position behind that shownRow later reads, and the account write relies on rsMisc having been moved to its first row just before.

That global state is what is going away. The routines now take the session they work on, so the test has to open a run on its database, check it, and hand that same session to every routine, to the window's constructor, and to the view-only query. I would rather do that than keep a thin global shim alive for the tests, because the point of these tests is to pin down that the real entry points refuse. Going through an adapter would only show that the adapter refuses.

The lookup changes shape as well. findByItemNo now returns what it found together with the cursor it moved, and shownRow takes that cursor explicitly. I keep the find and the delete inside the same routine so the cursor never outlives its lookup. "A1" exists in the fixture, so dereferencing the cursor is fine here. A lookup that misses probably carries no cursor, though, and that should not be copied into a case that can fail to find. The account write now takes the session's misc row directly, which removes the separate MoveFirst step that existed only to position the global recordset.

Reopening the three recordsets after the flag is cleared used to be needed before the second call could write. With the open records owned by the session, clearing view-only on that same session should be enough, so the reopen goes away. If some routine still fails to write on the second call, that points to a real problem in how the session resumes writing, and the test should expose it rather than reopen things to work around it.

Other tests change the same way in step with this one. The grants test opens its run for the clerk instead of setting the global path. The journal test drops its separate session teardown and moves its delete lookup from prepare into act, because the cursor is now returned rather than stored. The main window's window table now builds each window from the session.

The test should keep guaranteeing two things for each routine. While the session is view-only, calling it refuses and the whole database dump stays equal to the earlier snapshot. After view-only is turned off on the same session, calling it again changes the dump, with no reopening in between. For the desk, it should still confirm that a window built on the session and put into restricted mode reports view-only through the session, hides the item list, and leaves the database untouched.